While the zip window is open and writing an archive, the main window does not count itself as busy. Scans, deletes and other commands are not refused the way they are during a scan or a delete. When a command is refused for being busy, the status line gives no reason. The zip should hold the window busy like any long command, and every refused command should say so.

Today `ZipFiles` opens `frmZip` with `exec()` once the presenter's start result is `OpenWindow`, but it never takes the one command slot. So `slot_->Busy()` stays false for the whole zip. Every guard built on `Busy` (the presenter's `Refused()`, the popup checks) lets a scan, back-up or delete through while the archive is written. I'll have `ZipFiles` acquire `slot_` before building the window and release it after `exec()` returns. If the acquire fails, it shows `kBusyStatus` and returns without opening anything. The release comes before the refresh, and it also runs when the main window's own closing ends the zip window.

Holding the slot has a side effect. The once-a-second progress timer calls `ProgressLine()` whenever the slot is busy, and the zip probably sets no `Progress` source. The timer should therefore only write the status when `slot_->Progress` is set, so it does not overwrite the line during a zip.

In the presenter, the command paths should report a refusal through the status line: menu, toolbar and popup delete, zip, scan and back-up. The list toggles should stay silent.

A test should check that `Busy()` is true while the zip window is open, and that a refused delete or scan sets `kBusyStatus`.